The wage filter's condition rows show a bare "..." literal on their lookup buttons. That caption is typed straight into this view instead of coming from the shared dialog texts. Other screens' captions are being moved into central text files, so the lookup caption should come from there too. This keeps captions in one place and lets them be changed together.

In frmWageFilterView::BuildConditions each condition row gets a QToolButton named cmdItem_N, and its text is set to QStringLiteral("..."). It is the only caption here that is written as a literal. Other screens are moving their strings into Texts headers; the sign-in dialog, for example, now takes every caption from Texts. The dialogs layer probably has its own text collection, so I want this button to draw its caption from DialogTexts::LookupButton() in ui/dialogs/Texts.h. If that function does not exist yet, I add it there.

I do not add a local constant in this view. Other filter views probably build the same kind of lookup button, so the caption belongs in the shared dialog texts. The object name, the index property and the button being kept out of the Tab chain all stay the same. Only the text source changes. A test should check that the button's text equals DialogTexts::LookupButton(), so the caption follows the shared definition.